A test in the course obstacle suite covers a rock from the sprung rock trap that lands just off a racer's line. It should show that the racer paddling into the rock is knocked aside and then rights itself on the water. Its comment says the rock floats in the test's water, which is probably no longer true, and the racer starts far behind the rock. The scenario should still produce a real collision while the rock sinks, and the comments should describe what actually happens.

The test places the rock at x 0.9, y 1.5, z -20, just off the racer's line. It gives the rock a BuoyancyForce with SetUseRiverDensity(true) and starts the racer at the origin. The comment says the rock floats because the test has no game river. I now expect the rock to sink under that buoyancy, probably because its density is higher than the river's. That makes the setup fragile. The racer has about 20 units to paddle before it reaches the rock, and by then the rock may be under the surface. The racer would then pass over it, and the test would no longer prove that a rock knocks a racer aside. The lowest and sideways values tracked over the 600 frames would stop meaning anything, or the test would simply fail.

I could remove the buoyancy or make the rock float so the old geometry still works. That would make the test describe a world where trap rocks do not sink, which is not the behaviour I want to cover. Instead I start the racer at z -14, about six units behind the rock. It reaches the rock while the rock is still high enough to hit. It should still start far enough back not to overlap the rock's hull on the first frame. The x offset stays the same, so the hit is still a glancing blow. I also rewrite both comments to say the rock sits just ahead of the racer and sinks. The test should still pin down a clear sideways displacement and the racer ending upright on the water.